Going from a routine's heading to its body, or from its body back to its heading, fails the first time it is used in a session. The library is still being indexed at that point, so the command only reports "The library is being indexed; try again in a moment." and the user has to invoke it again. Other cursor lookups wait for the index and then answer. Jumping between a routine's heading and body should work the same way: one keystroke, with the jump happening once the index is ready, and nothing to retry.

Right now IMIGoToRoutineCounterpartClick reads the editor text and cursor and calls RefreshIndex(true). It then polls FIndex and asks for Declarations(). If no table exists yet it shows the "being indexed" status and gives up. If a table does exist, it runs CounterpartOf, then either opens the found place or shows the note explaining why nothing was found. The problem is that there is no deferred path. Declaration and unit lookups already have one: a TLookup goes to Look, and ResolveName is retried as the index fills in. The counterpart command just never uses it.

I want to route this command through the same lookup machinery instead of writing a separate wait. I'll add a Counterpart flag to TLookup and have the click handler fill in Text, Cursor and Path (the current file). I'm also setting Declaration, since Look probably uses that to decide the declaration index is needed, though I should check that. Then I hand the lookup to Look. The jump itself moves into a new GoToCounterpart that takes a TLookup. At the top of ResolveName, a counterpart lookup returns false while Declarations() is still null, so the wait continues. Once a table exists, it calls GoToCounterpart and returns true. I'm checking the flag before the Declaration branch so the counterpart case never goes through ResolveDeclaration.

One trap is TLookup::Empty(), which today means the name is empty. A counterpart lookup has no name, so Empty() must return false when Counterpart is set. Otherwise Look would probably discard the lookup as "nothing under the cursor." I also need to check what the AFinal path does with a lookup that keeps returning false, and whether a timeout message there suits a counterpart. GoToCounterpart keeps its own null check as a guard. The cursor clamp to UINT32_MAX and the status texts after a jump stay the same as before.

The existing unit test should change to expect no "being indexed" status on the first click. Instead it should wait until a file is opened and check that the opened file is the expected target. That means the test has to set the editor cursor, not only the text. A host-window test should drive Shift+Ctrl+Down and Up on a method heading through real keys. It should check the cursor lines, and that Alt+Left returns from the jump.